The figures run in WatchFigures starts qx284 and then goes through plug and load cycles against it. It assumes the process stays alive until it is sent Ctrl-C. If qx284 exits early, for example on a usage error or a crash, the run does not notice. It sits through every load timeout, and those timeouts can be very long. It then reports misleading load problems or figures. I want an early exit of qx284 to fail the run at once. The failure should give the exit status and the first lines of qx284's error output, so the real cause can be seen immediately.

Today the loop over plugs only checks `problems.isEmpty()`. Each load phase waits in `Serve(loadTimeoutMs, ...)` until `LineCount(record, before)` reaches `ports`. `loadTimeoutMs` is 60000 plus 300 ms per record per load, so a dead qx284 costs at least a minute per plug, and each plug then goes on to take load figures from a process that no longer exists. At the end the code sends SIGINT to `pid` without condition, even when the process may have exited long ago. The root cause is that nothing checks `qx284.state()` until the final 30-second wait.

I plan to add one check, a lambda `ended` that captures `problems`. If `qx284.state()` is still running, it returns false. If not, it reads `folder + "/qx284.err"`, adds a problem with the exit code and the first three lines of the trimmed stderr (`section('\n', 0, 2)`), and returns true. I call it in the loop condition, right after the load wait, and before the last idle period. I also widen the load wait's predicate so it stops on NotRunning, which turns a long timeout into an immediate break. I chose a lambda over connecting to `QProcess::finished`. The code already polls through `Serve`, and a lambda keeps the stderr message in one place.

There is a subtlety: calling `ended` twice after exit would add the problem twice. In practice the loop condition runs `problems.isEmpty()` first, so it short-circuits. After a break, the final check `problems.isEmpty() && !ended()` also stops at the first clause. SIGINT is sent only while the process is still running, so no signal goes to a pid that has exited and may have been reused. The peak reading from `StatusKiB` after an exit probably gives nothing useful, and that is worth a look. A test should start qx284 with bad arguments and check two things: the run fails quickly with the "ended before its Ctrl-C" message including the stderr text, and no load timeout is waited out.